In the printed cut plan, a section whose bars run onto a later page needs its heading repeated there. Otherwise the bars on that page are shown without saying which wood and section they belong to. The heading on a continuation page should say "(suite)". Every text on a page should also stay inside the frame. That includes the section line, which grows longer as sections now list the bars to buy. This must hold on a full A4 page and on the narrower page of a small window. A plan of many doors must remain readable page by page.

Sections now carry `achats`, the lengths to buy and how many of each. `achatsTexte` renders them as "2 × 6000, 1 × 2500", and both the terminal table and the JSON report them. If the drawn page shows this too, the text beside a section grows with every distinct bar length. It can then run past the right edge, especially when `dessinePagePlan` is given a narrow width. Separately, a section with many bars spills over several pages. I want each page that draws bars to name the section above them, not only the page where the section starts. On later pages the heading should be marked "(suite)", so a reader holding one sheet knows what it shows. I still need to check how the page layout breaks sections today.

I'd rather pin this with a test on the drawing itself than on `planTexte`, because the failure is about page layout. Recording the operations on a `RecordingSurface` lets me check two things without rendering. Each text op's x plus `textWidthTw` must not exceed the page width. And on each page, a heading text must come before the first piece box. Piece boxes are the filled rectangles in the piece colour, `Rgb{238, 214, 170}`, and a heading is a text starting with the species "Chêne", presumably what the `porte` helper produces.

Ten copies of the door sheet at a page height of 8000 should force `pagesPlan` past one page, and the test asserts that. The heading flag resets per page, so a page that opens mid-section without a heading fails the test. The "(suite)" flag is kept across the pages of each width, so both 11906 and 7000 must produce at least one continuation. The narrower width is where overflow is most likely, so running both widths pins the layout at both extremes.